The check's tests pin many behaviours twice: the same failure once in Russian and once in English, the same unknown-option path with "-" and with "--bogus", the "not a directory" message for both a file and a missing path. The Russian example report is spelled out in full even though another binary test already compares the process with the in-process check, and the summary wording is asserted in several places. Any wording change means editing several copies. I want each behaviour pinned once, in one language, with no loss of real coverage.

The table in ExitStatusAndMessages lists argument sets with their expected exit status, stdout and stderr. Several rows test the same code path as a neighbour. "-" and "--bogus" without --lang both reach the Russian "неизвестный параметр" message that "--имя" already pins. "--baseline" on zero appears once in English and once in Russian with the same "not a regular file" outcome. "--declared-in" is tried with a file in Russian and with a missing path in English, and both end in "not a directory". Each extra row ties the suite to another copy of a message without exercising new logic.

So the fix is to keep one representative per behaviour. For unknown options I keep the "--bogus" row with --lang=en after it, because it proves that the first fault is named in the language of the whole command line. I also keep "--имя" for the Russian wording. For the baseline I keep the English "not a regular file" row and the malformed-entry row. For --declared-in I keep the Russian row on a file. Turning these pairs into a language-parameterised loop is another option, but it keeps the duplication and only hides it. Dropping the redundant rows is simpler and reads better.

In UsesWithNoDeclarationAnywhereAreListedInMachineFormats the point is that gnu, json and sarif still list every use when nothing is declared. The text run there only re-asserts the "No defined MI found!" summary, so I drop it, loop the status check over the three machine formats, and reword the comment to say just that. Before I do, I need to confirm that this summary, and the others that CrossCheck.ChoosesTheSummary selects, are still pinned by some row of the console check tests. The comment I leave in the cross-check tests will say that these summaries live there. If a summary has no row, I add one rather than lose it.

The same trimming applies elsewhere. The binary test that spells out the whole Russian examples report goes. Instead, the plain {"examples"} run joins the loop that compares the process output and status with the in-process check, so default text output through the binary stays covered. In the declarations test the English "Unused" and "Duplicate" lines duplicate the Russian ones and the gnu line, so they go. CrossCheck.ChoosesTheSummary goes, leaving only the comment that points to where the summaries are checked.

What must stay pinned: the kExitError status and exact stderr for each distinct failure, the first-fault ordering across languages, kExitFindings for the machine formats with no declarations, the gnu column positions, and the JSON and SARIF counts.